Saving a document is slow because its checks ask the same chart facts of the same accounts line after line. Building the string key used to look up each remembered answer costs more than the answer kept under it. The cached lookups should get cheap, so saves of long documents stay fast.

Today CChartFacts keeps values, dimensions and tails in maps keyed by std::string. A helper called FactKey builds that string by joining the account's bytes, a '|', std::to_string of the number, another '|' and the text. ValueExists, Dimension and Tail call it on every request, hits as well as misses. Each call converts the CString to bytes, formats an integer and allocates, and that is the cost the caching was meant to avoid.

I plan to key the three maps with a tuple of CString, int and CString, and build it straight from the arguments. Dimension uses an empty CString for the text, and ValueExists widens its short to int. This only works if CString has an operator< for std::map, which the existing std::set<CString> suggests. It is also worth checking that a CString copy is cheaper than the UTF-8 conversion, probably through shared storage. On a miss I move the key into emplace. The answers must stay the same, so a test should confirm that repeated checks of the same account return the same values as before.